The test that follows the relay board through loss and reconnect checks its results right after each drive command. The board's writes and reconnect attempts now happen on its own sending thread, so these checks race that thread. The test should wait for the board deterministically and stay reliable.

Today the test scripts the board to vanish, sends DRIVE_FORWARD, and at once expects message 194 and `deviceConnected` false. After pointing `com1Device` at a fresh `FakeRelayBoard`, it sends DRIVE_STOP and asserts that the new board already has commands. That only works if the send and the reconnect finish inside the call. With a sending thread, the loss may not be reported yet when the expectations run, and the new board may not have been opened yet. So the test can fail or pass by luck.

I don't want sleeps. After the vanishing send, I'll assert `devices.relay().Flush()` so the failure and its message are settled before I check them. On reconnect, the first write comes only when the thread retries, so I wait up to 5s for two commands on the new board, probably the "AT\r" probe and the stop. Then I flush again, so `deviceConnected` reflects the reconnect before I check it and that the first command is "AT\r". Other tests that end a run with the board still busy probably need the same flush.